Working out which sensor is current is a helper in the readings code that takes the whole app state. That ties the readings layer to the app state. The current sensor's number should be something the app state answers for itself. Then readings code can stop depending on app state, and every panel asks the same place.

Today ImportPanel::importFiles calls readings::currentSensorNumber(state_) twice. The first call sets state_.CurrentSensorID after the readings are saved. The second builds the mismatch warning when the chosen file's name differs from the sensor ID plus the extension. The helper only reads InstrumentID from state.sensorRegister(). Because of it, the readings header includes app/AppState.h, even though the rest of the readings code needs only the log and row sets. I want the lookup to be state_.currentSensorNumber() on the app state. Then the readings header can include just app/Log.h and store/RowSet.h.

Every caller has to switch: DatasheetPanel, GraphPanel::setup, and the ReadingPanel spots in SaveReadings, CheckDateTime, addReading and deleteReading. Once the header stops including AppState.h, files that relied on it indirectly probably need their own includes. The importer pieces that use the app state, such as OpenTroveData and appendChecked, probably move into their own WindowImport header, which ImportPanel then includes. Behaviour must not change. A test should confirm that the warning still names the register's InstrumentID, and that CurrentSensorID equals that same value after the import starts.